When the settings file cannot be written, saving gives up quietly. The user gets no message and no chance to try again, and the program just carries on with the settings in memory. A failed save should be reported through the usual error dialog. Choosing Retry should write again, and the old file should stay as it was. Settings also need to be read and written on INI text that is already in memory, without going through a file path, so a save-and-reload round trip can be checked. Any value, including one with leading or trailing blanks or surrounding quotes, must read back exactly as written.

Right now `SaveSettings` builds an `IniFile` from the path and fills in the requested part with `writeParts`. It then calls `ini.save`, catches `KoraError` and returns false. The caught exception is never bound or reported, so the user never learns the save failed and cannot retry after freeing the file or the disk. `ReadSettings` only accepts a path and builds its `IniFile` internally. `writeParts` sits in the anonymous namespace. As a result, no caller or test can apply the settings to INI text held in memory.

For the save, I'll wrap `ini.save(iniPath)` in a loop. On success it returns true. On `KoraError` it passes the error to `HandleError(messenger, e)`. Any answer other than `errorAnswer::Retry` returns false, and Retry goes round again. I prefer a loop to recursion or to rebuilding the `IniFile`. The text is already assembled, so retrying only has to repeat the write. The only way to keep looping is for the user to keep choosing Retry.

The header comment will say a failed write leaves the previous file as it was. I still need to confirm that `IniFile::save` guarantees this, probably by writing to a temporary file and replacing the original, before I rely on it. `EnsureSettingsFile` already catches the error as `e`, so I'll leave its handling alone apart from the rename below.

For the in-memory path, I'll move `writeParts` out of the anonymous namespace and make it public as `WriteSettings`. I'll also add a `ReadSettings` overload that takes a `const IniFile&`. The path-based overload will then just forward a temporary `IniFile(iniPath)`, so both overloads share the same reading code. The header only needs a forward declaration of `IniFile`. Callers of the old name inside this file, `SaveSettings` and `EnsureSettingsFile`, switch to `WriteSettings`. I'll also sort the `projectfile.h` include into place.

A round trip through text only works if `IniFile` stores values so that `readString` returns them unchanged. At the moment `readString` would strip edge blanks or enclosing quotes. So `writeValue` should wrap such values in double quotes, and leave plain values bare. I need to be careful with the edge cases. A single `"` is not a quoted pair, because quoting requires a size of at least 2. `'x"` has mismatched ends. A value that begins and ends with the same quote character does get wrapped. Newlines still become spaces, as before.

The tests should pin down several things. Every tricky value must read back as written, and a plain value must be stored without quotes. Writing and then reading each settings part through an in-memory `IniFile` should restore the same settings. For `SaveSettings` on an unwritable path, a messenger that answers Retry and then something else should see two attempts and a false result, and the existing file should be unchanged.